With master–detail reports, the header and footer bands that go with a detail field's lines are mistaken for grouping bands of the main data field. The report then groups its rows on the wrong column. Only the data field's own bands should decide the grouping level's column.

Right now groupColumnAt walks every element. It returns the GROUPKEY (or the element's own key, if GROUPKEY is empty) of the first band whose GROUPLEVEL, defaulting to 1, matches the requested level. Detail fields now come with their own header and footer, which the generator adds as qsl_GroupHeader and qsl_GroupFooter and gives a DATASOURCE of the detail field. That makes them band types too, probably at the default level 1. So a detail header can be found first, and then its key, something like "LinesHeader", gets treated as the grouping column.

The fix is to skip any band whose DATASOURCE names a qsl_DetailField. I'll look the source up in the element collection and check its kind. A band with no DATASOURCE, or one that points at the data field, works the same as it does now. I'd rather filter on the parent's kind than on the band's own properties, because detail bands don't carry any mark of their own beyond REPEATHEADER, and that one is only on the header.

A test should build a report with a detail field whose lines header comes before the real group header, and check that level 1 still returns the real GROUPKEY. It should also check that a report with only detail bands returns an empty column.